Cars can pick up grenade throwers, missile launchers and rocket launchers, but none of these works as a weapon yet. They need to be usable like the flamer and chain gun. A car leaving the game must also stop being a missile's target or owner.

GunEffects is the shared hub for gunfire. It tracks the live shots and a `flamers` vector that each FlamerEffect registers itself in while it exists. ForgetGeom walks the cannon shells and tells every registered flamer to drop a departing car's geom, so nothing still in flight points at a dead chassis. The new launcher weapons need the same treatment. A missile can hold an owner and a lock-on target geom, so the hub has to reach every live MissileWeapon when a car goes.

I am adding `missiles` and `throwers` vectors next to `flamers`, with forward declarations of MissileWeapon and GrenadeWeapon, and updating the comment. This copies the existing self-registration pattern rather than scanning the vehicles. ForgetGeom will then call each missile's ForgetGeom. The throwers list probably serves per-frame work elsewhere, and that still needs checking. Each weapon must register on construction and deregister on destruction, or the vectors will hold dangling pointers.

Tests should cover the grenade tap and hold behaviour, with a recording launcher in place, and removing a car while a missile targets it.